The weak n↔p rates for a standard run are computed on a separate dense temperature grid taken from the neutrino history. They are not computed on the background's own final tables. The shipped weak tables, the session cache and the shipped-data test therefore all describe a grid that the run never uses. Weak rates should be computed on the background's final grid. The shipped-data test should check the tables against that same grid.

Today `weak_grid_standard` builds a log-spaced grid from `T_start_cosmo_MeV` down to `T_end_MeV` at 6000 points per decade. It takes Tnue from `nvx_nu_Tnue_of_Tg` on the history, so the grid depends only on the parameters and the history. `init_standard`, the session's `ensure_weak`, the table-writing tool and this test's `WeakInputs` all call it. I am dropping that function and using `bg->T`, `bg->Tnue`, `bg->n` as the grid. That ties the rates to the integrated background. The session now keeps a computed weak stage only while the grid matches bit for bit, and a table read from a cache or shipped file stays while its parameters match. Keeping a separate dense grid would just preserve the mismatch I want to remove.

For the test, `WeakInputs` needs a real background. I will add an `nvx_background` member and build it with `nvx::bg::build_standard_tables` after the plasma and history. Then I copy T and Tnue from its tables and free it in the destructor before the history. That order probably matters, because the background's tables come from that history. If the build fails, it has to count as a set-up failure. The test should then pin that the shipped tables equal a fresh computation on exactly this background grid, which is the same grid the writer tool now uses.